Preset names that start with "~" are quietly changed today. Typing "~evil" saves a file called "evil", so it can overwrite or collide with a real preset of that name, and a name that is only "~" is refused. Keep "~" as an ordinary character so the name the user types is the name that gets saved. A path like "~/x" must still be rejected.

Right now PresetManager::sanitiseName runs the name through createLegalFileName, trims it, and then keeps removing leading "~" characters and blanks. The reason was that the framework reads a leading "~" as a home folder, which could put the file outside the preset folder. Preset files are now joined to their folder by hand, so that risk no longer applies. What the stripping does today is merge "~evil" into "evil" and throw away "~" entirely. I will drop the loop and return the trimmed legal name. The check that refuses "/", "\\" and ".." still comes first, so "~/Pad" is still rejected.

The sanitise cases need new expectations. "~Pad" stays "~Pad", and " ~ ~Pad " becomes "~ ~Pad". "~" stays "~", and ":~Pad" becomes "~Pad". The "~root" case goes away. In the save-dialog test, "~" moves out of the list of unusable names and "~/x" takes its place. The tilde test adds an existing "evil" preset next to the saved "~evil". It then checks that both names are listed, that deleting "~evil" leaves "evil" with its bytes unchanged, and that the home-folder decoy file is never touched.